The FIFOs made for output streams get names like "PID-stream-N", with the kind buried in the middle, so they are hard to pick out in a host's folder. Local ones also carry the process ID, which they probably don't need. Names should start with "stream-". Remote ones must still be unique when a forked child shares its parent's folder on the host.

Today `unique_name(kind)` builds the process ID, a dash, the kind, then `++made_count`. Both calls in `make_stream_fifo` pass "stream-", so local and remote FIFOs both come out as "PID-stream-N". For the remote batch of `kFifoBatch` names placed under `here.path`, the PID is needed: a forked child copies `made_count` and shares its parent's host folder, so without the PID the two processes could both make "stream-5". I keep the PID there but move the kind to the front, giving "stream-PID-N". A small `stream_name()` does this, with a comment on why the PID stays. The comment does not spell out the edge case: after a fork the counters match, so only the PID keeps the names apart.

For the local branch, `make_private_fifo` probably puts the FIFO in a folder private to this process, so "stream-" plus the counter should be enough. I still need to confirm that before dropping the PID there. I also need to make sure nothing else calls `unique_name` before I remove it, and that nothing parses the old name order. A test should check that remote names match stream-PID-N and differ across calls, and that local names are stream-N.